In the chapter chooser, the grid lists subjects, chapters and sub-chapters as one flat column of names. A chapter and a sub-chapter that share a name cannot be told apart, and the tree structure is invisible. Each name should be indented by its depth in the chapter tree. This is for display only: the stored names and codes, and the current chapter code, must stay as they are.

Today the chooser's DBGrid1 draws the C2 name flush left for every row of Cn1Table_kmmc. Nothing in the form knows how the codes nest. A node's depth comes from its C1 code: every ancestor's code is a proper prefix of it. I can't count fixed-width segments, though. The codes can skip lengths (71 then 710101, with no rows of 3 to 5 characters in between), and they mix letters and digits. So the level should be the number of existing codes, upper-cased, that are proper prefixes of the code. The grid's data set is filtered (c1<>'xx'), so I read the full code set once in FormShow with a separate query into a std::set. A free function, ChapterLevel, does the counting so it can be tested on its own. Empty codes, and codes none of whose proper prefixes are in the set, give level 0.

I would rather redraw the cell than change the field's text. I hook OnDrawColumnCell, and for the C2 column only I re-emit the display text with TextRect, offset by one full-width space (U+3000) per level. The data stays untouched. Tests should check ChapterLevel with skipped lengths, case folding and empty input. They should also check on screen that the ink start moves in steps of about one wide space per level, and that the current C2 and CurChapterCode still equal the stored values.